The item editors that the calendar cell menu opens have loose parameter types. The range-item editor demands a mutable item even though callers now only hold const items from the document and manager. The weekday editor takes a bare int. Both should say what they mean: editing a range item needs only a const reference, and the weekday is a real weekday value.

Right now TItemEditorsHost registers lambdas in TItemEditors. One takes a mutable TRangeItem&, and another takes an int weekday that it forwards to SeriesEditor().AddWeekdayToItem. The surrounding code has moved toward const. GetCalendarItem and GetMemoItems return const pointers, GetActiveReference returns a const reference, and UpdateRangeItem and DeleteRangeItem take const TRangeItem&. So a cell menu that reaches an item through const paths can no longer hand it to the editor.

I'm changing the TItemEditors field types to const TRangeItem& and std::chrono::weekday, the TCellMenuTarget overrides in TGridEditing, and the lambdas here to match. I could keep the int and convert it at the edge. A typed weekday removes the question of which numbering the int used. EditRangeItemByDialog and AddWeekdayToItem probably need matching signatures, and that still needs a look. When the edit needs a mutable item, the document's FindRangeItem can map the const item back to its own item. For an item from a reference document it returns none, and the edit should fail cleanly. A test should confirm that, and that a weekday reaches the series editor unchanged.